Writing an empty piece to the gzip stream, as a tar writer does for an empty file, can leave a wrong CRC in the gzip trailer. The archive then fails integrity checks when it is decompressed. Empty writes should have no effect on the output, and the tests should cover this case so it stays fixed.

The CRC helper `crcOf` hands every view straight to zlib's `crc32_z`. A default-constructed `std::string_view` has a null data pointer. For a null buffer zlib returns the initial CRC value and ignores the running `crc` it was given, so one empty write probably discards the checksum built up so far. The deflate bytes are still right, which is why comparing them with `referenceDeflate` passes while a real decompress fails. I could make every caller skip empty writes, but the bug is zlib's null-pointer behaviour, so the guard belongs in `crcOf`. An empty view returns the incoming `crc` unchanged, whether or not its pointer is null.

In the tests, `compressInPieces` should write a null `std::string_view()` after each uneven piece, the way a tar stream does for empty files. That covers both serial and parallel block paths. The serial-mode test only checks the block count and the deflate part, so it also needs `gunzip(serial)` to equal the input. That check catches a wrong trailer CRC.